When a click selects a row in a data-aware lookup list but the linked dataset ends up not in edit mode (AutoEdit off and the edit cancelled between press and release), the list still shows the clicked row. It should go back to the key its field holds, so that the display does not disagree with the data.

In TKtDBLookupControl::SelectKeyValue the master field is written only when the edited dataset is, or can be put, in edit mode. When it cannot be, nothing happens, yet while the click is being tracked the control has already moved FKeyValue to the clicked row. The sequence that exposes this: Orders is in edit mode at the press, AutoEdit is off, and an AfterScroll on Customers cancels the edit. By the release the edit is gone and the table will not start another. The field keeps 2 and the list shows row 3.

I will add a branch for that case. When the control is alive, has a master field, and FKeyValue differs from the field's value, it calls SetKeyValue with the field's value. It goes through SetKeyValue rather than assigning FKeyValue directly, probably so the usual display update runs. Repaint follows as before. The test should check that Orders ends in dsBrowse, that the field is still 2, and that the list's key is 2.